The drive end-to-end test still handles its scratch folder and file reading by hand. It makes its temporary root with mkdtemp under /tmp and deletes it only in the last line of the test body. If an assertion stops the test early, or an exception is thrown, that folder stays on disk. It also reads the mounted file with an inline ifstream idiom. It should use the shared test helpers the other tests now use, so cleanup always happens and the tests read alike.

Today the test fills a char template and calls mkdtemp to get `root`. It builds bin/ and the mount point under that root, and it calls fs::remove_all(root) as its final statement. Any early exit skips that call, for example a fatal assertion or an exception from the app support code, and the temp tree is left behind. Reading hello.txt is done by hand with an ifstream and istreambuf_iterator, and the result is compared to "hello drive". Both patterns are already being replaced elsewhere with the scoped TempDir and the read_file helper from common/testing.

I'll hold a TempDir for the whole test and take `root` as a reference to tmp.path(). The directory then goes away when the test scope ends, whatever path the test takes out. The explicit remove_all is no longer needed. Order matters here. The fusermount3 lazy unmount fallback still runs before the end of scope, so TempDir's cleanup probably won't walk into a live FUSE mount. I need to keep that fallback ahead of the destructor.

For the content check, read_file appears to return an optional: other callers use value_or(""). Comparing that optional with EXPECT_EQ against "hello drive" fails cleanly if the file can't be read, and an empty string can't hide that failure. I need to include common/testing/files.h and temp_dir.h. I also need to make sure the unqualified TempDir and read_file names resolve in this test's namespace. The test keeps its own behaviour: mount, list, read, status, then unmount.